Loading a .vqt model goes through a whole-file conversion to wide text before the reader ever sees it. Every character is widened, and the buffer is managed by hand. For large models this doubles memory and adds a pass over the data.

I want model loading to hand the reader the file as it is on disk. The parsed model, the messages, and the "not ANSI encoded" warning must stay the same as today. Pipes, devices and other non-regular files must be refused rather than waited on.

Right now Model_LoadFromFile_InSB calls LoadFileAsWideText, which gives back an owned char16_t buffer. It checks GetByteOrderMarkName on that buffer, creates the record and parses with Parser_AddModelDataFromString. It then has to delete[] the text on both the success path and the early return when ::Model_CreateEmpty fails. That manual cleanup is fragile, and the widening is wasted work. I'll read the file once into a byte buffer owned by a unique_ptr. The buffer is padded with at least 8 zero bytes so the reader can look ahead safely. The reader then works on the bytes through a new Parser_AddModelDataFromFileBytes and applies text mode itself. Since the buffer owns itself, the early return no longer needs a delete.

Text mode changes things the BOM check depends on. It drops a CR that comes before an LF and stops at byte 26. So the mark check has to rebuild the first few text-mode characters before naming the mark; it can't look at the raw bytes.

For reading, I open the file non-blocking and require a regular file. I also handle a file that grows while it is being read. The benchmarks switch to the new path. The fuzz target should pin the important property: the model and messages from raw bytes must match those from FromTextMode text fed through the old string parser.